Production staff have no way to prove a batch of modules against an order from kcon-cli. They need a single command, `kcon-cli prove`, that checks each unit (identified by its port and unit number) against the order's profile. It should run a link test within pass limits and keep a record of the result. Several units should be provable side by side.

Today the CLI's request structure knows status, send, link test, log, monitor and the three profile commands. It has nowhere to hold what proving needs. So I add a Prove entry to the Command enum and a ProveOptions member on CliRequest. ProveOptions holds a unit id for the unit on --port and a list of port/id pairs from --unit and --units. It also holds count and interval defaults of 50 and 200 ms, and three optional limits that mirror the profile's new ProfileLimits. I keep the limits optional so "not given on the command line" stays distinct from zero, and the profile's own limits can fill in. Last come a records file path, where empty means the default store, and the leftover argument list.

That argument list matters for the multi-unit case. Each unit is probably proven by its own kcon-cli prove child, given its --port and --unit-id plus everything else except the units and --json. Tests should pin down several things. Unit ids with edge spaces, non-printables, or over the length limit must be refused. A PORT=ID with an empty port must fail. Files from --units should skip blank and # lines. The forwarded argument list should omit the unit options.